The chapter-problem test helper header carries its own copy of the basic Corrimel test plumbing: running a replay, the prompt-bar cutoff, answering key waits with spaces, the snapshot folder, and the menu heading. A shared Corrimel trace helper now provides these, so the two copies can drift apart. The chapter helper should rely on the shared definitions and keep only what is specific to the moving-point topic and chapter problems. It should also live under its own name so it no longer claims the general Corrimel test namespace, and the chapter tests should keep working unchanged.

Today this header opens the corrimel_test namespace and defines its own RunCorrimel, kPromptBarTop, Keys, SnapshotDir and kMenuHeading, next to the things only the chapter tests need: the Corrimel options builder, Segment and Segments, the chapter A and B headings, and Outcome. The general pieces probably also exist in the shared corrimel_trace.h under corrimel_test. If both headers ended up in one translation unit, the same inline names would be defined twice in the same namespace. Even where that never happens, keeping two copies invites drift, for example in the prompt-bar cutoff used to filter texts.

My plan is to include tests/lessons/applications/corrimel_trace.h and rename this header's namespace to chapter_test. I will bring in the shared pieces with using-declarations: kMenuHeading, Keys, RunCorrimel and SnapshotDir. That way chapter code that writes unqualified names, or qualified ones such as chapter_test::RunCorrimel, still resolves. Segments refers to the shared prompt-bar constant by its qualified name. I considered a different route: keep the namespace as corrimel_test and only delete the duplicates. I am not taking it, because it would mix chapter-only helpers such as Segment and Outcome into the general namespace, and names like Corrimel(...) could collide with whatever the shared header defines. A separate namespace keeps the boundary clear. The comments also change, to say this header adds the animations' key waits and the step-menu outcomes on top of the plain trace.

The callers have to move with it. The random-keys test spells out chapter_test::ReplayResult and chapter_test::RunCorrimel, and both resolve through the using-declarations in this header. The step and snapshot tests switch to using namespace chapter_test. I still need to check that the shared RunCorrimel accepts a time argument, because the random-keys test passes times like "23:59:59". I also need to check that the shared Keys keeps the same meaning, one space per wait, since Step1 builds key strings with Keys(22). The filesystem include can go from this header only if nothing left in it uses std::filesystem; the snapshot test probably includes it itself, and that needs a look.

Behaviour should not change, so the existing chapter tests are the check. The segment counts, the outcome strings and the random-key runs that must never reach the error screen should all pass exactly as before. A build that includes both headers in one test file would confirm that the duplicate definitions are gone.